The SD 1.5 pipeline starts generation in only two ways: from pure noise, or from a noised encoding of a starting image. There is no inpainting, where a mask decides which part of the starting image is repainted and which part is kept. There is also no way to work at sizes larger than the models' fixed latent size, which a hires pass needs. The pipeline should support an inpainting mode. It should accept latents larger than the decoder's input, and treat every non-text mode the same way when it comes to strength and the encoder. The SDXL pipeline should behave the same.

Today `generateLatentSamples` builds the starting latents inline. It takes `unet.latentSampleShape()`, throws if that is empty, and sets batch 1. It then draws `imageCount` noise arrays at `initNoiseSigma()` from the shared random source. For image-to-image only, it encodes the starting image and calls `addNoise` with the strength. Several other places branch on `c.mode() == PipelineMode::imageToImage`: the encoder warm-up in `checkModelsBeforeDenoising` and the `strength` optional in `generateImages`. Once `PipelineMode` has an `inpainting` case, every one of those checks would wrongly send inpainting down the text-to-image path. So I turn them into `!= textToImage`.

Inpainting needs more than a starting latent. It also needs per-step work. The network may take extra channels, so its input has to be built from the scaled latents. After each scheduler step, the kept region of the latents must be put back, noised to the next timestep, or taken clean after the last step. That state has to live somewhere. The SDXL pipeline needs the same logic. So rather than copy the noise-and-encode code again, I move it into a shared `startingLatents` function. It returns the latents plus an optional `InpaintingBlend`. The blend exposes `networkInput` and `afterStep`. `generateLatentSamples` stays as a thin wrapper so its callers keep working. It calls `startingLatents` with the same shape, encoder pointer and random source. In `generateImages` I call `startingLatents` directly, because I need the blend as well. The comment on the random source should now also mention the encoder's samples.

In the loop, the ControlNet still receives `inputs`, meaning the plain scaled latents, doubled for guidance unless `promptOnly` is set. Only the UNet receives `networkInputs`, which carries the mask and masked-image channels when inpainting. That split matters: a ControlNet built for the 4-channel latent would reject the inpainting UNet's wider input. `afterStep` takes the next timestep as an optional, empty after the last step, so the blend can decide whether to re-noise the known region or paste it clean.

I also relax the decoder shape check. For a hires pass the latent is larger than the decoder's fixed input, and the decoder (like the encoder, which now tiles) can work in tiles. I accept the shapes when both are rank 4, batch and channels match, and the decoder's height and width are no larger than the latent's. Anything else still raises `ModelLoadError` with the existing message. For the expected latent shape I use a shared `latentShapeFor(sample->shape)` instead of setting batch 1 by hand, so it matches what `startingLatents` produces. An inpainting UNet's sample input has extra channels, and that helper probably strips them back to the latent's channel count. I need to confirm that, otherwise the decoder comparison would fail for inpainting models. Where the encoder is missing, the old code threw `startingImageProvidedWithoutEncoder`. That check now has to live in `startingLatents`, for inpainting as well.

Edge cases: for inpainting, strength may reach 1, in which case the start is pure noise, but the kept region must still be blended in. The mask must be fitted to the latent's resolution. `imageCount` greater than one means `afterStep` operates on every latent, while the scheduler passed in is only the front one. That is fine only if the blend's noising does not depend on per-scheduler state; I should check that.

Tests should pin down several things. Text-to-image output stays identical for a given seed, meaning the draw order from the random source is unchanged. Image-to-image output matches what it was before. Inpainting with an all-black mask reproduces the starting latents after the final step. The decoder check accepts a larger latent but still rejects a channel mismatch. The ControlNet input shape stays four channels even when the inpainting UNet takes more.